When the movement statement is broken down by office, an office whose code is 0 is not treated as a single office. Its section and its previous balances get mixed up with data from every office. Each office should be reported on its own, whatever its code. The "all offices" case, with no break, should be told apart by something other than a special code value.

Today the "no office" case is signalled by a magic integer, and the sentinel is not even consistent. `ImprimirDados` passes -1 when `FQuebra == 1`, and `SaldoAnteriorCliente` tests for `== -1`. The query helpers (`ValoresPeriodo`, `ValoresAnterior` and the `Abrir*` functions) instead test `escritorio > 0`. An office coded 0 therefore falls into the gap. Its queries are built and parameterised as if for all offices. Meanwhile the previous-balance range in `SaldoAnteriorCliente` filters on `CodigoEscrit` 0. The printed section and the balances disagree. Moving to a different sentinel would only move the hole, because any integer can be a valid office code. So I make absence explicit with `std::optional<int>` through the header, the query helpers and `SaldoAnteriorCliente`. `ImprimirDados` builds `nullopt` when there is no break and otherwise wraps the office's code.

I still need to check the other callers, probably `ImprimirPorEscritorio` and `ImprimirSemQuebra`. An `int` converts silently to an optional, so a leftover -1 or 0 literal would compile and quietly become a real office. Every "all offices" path must pass `nullopt`. The SQL builders' `umEscritorio` flag should follow `has_value()`.

A test should cover three things. With the break by office, an office coded 0 shows only its own movements and previous balance. Without the break, ranging stays by client alone. A negative code is also handled as an ordinary office.